The new probe command keeps a journal so that a drive can be put back after an interrupted run. The real platform layer can already create, open and read/write such journals at explicit offsets, but the fake platform used by unit tests cannot. As a result, probe logic cannot be exercised against it. Tests also need a way to make one chosen journal write fail, and a way to tell which journal bytes a crash would keep, meaning what had been flushed. The fake should behave like the real one on both success and errors.

The fake platform lacks the four journal entry points that the platform header now declares, so anything calling them will not link against the fake. Its plat_flush only counts calls, fails with 6 on an unknown handle, and fails with flush_error when one is set. It records nothing about what a flush made durable, so a test cannot model a crash that loses unflushed journal bytes. I will give FakeFile a durable size and have a successful plat_flush set it to the file's current data size. A crash can then probably be simulated by cutting data back to durable.

The create and open functions should return the error codes the real implementation is tested for. Create returns 3 for a missing parent directory, and open returns 2 for a missing file. Create also refuses when anything already exists at the path, using 80, and open refuses a directory with 5. A failed new_handle yields 4. Both functions set the handle to PLAT_NO_FILE first. For positioned writes, I could reuse the existing plat_write failure hooks. However, the data writes and the journal writes would then share one call count, and tests would break whenever the number of data writes changes. I will use a separate write_at_calls counter instead, along with fail_write_at_call, which makes that 1-based call fail with 29. Because the default is 0, nothing fails unless a test asks for it. A write past the end grows the file and zero-fills the gap, which matches the real test writing at 4096 before 0.

Reads at an offset return a short count at the end of the file and 0 past it, still with success, just as the real test expects at 8192. Both transfer calls set moved to 0 up front and fail with 6 on an unknown handle. Tests should pin down these error codes, that a given write fails only on the chosen call, and that durable changes only on a flush that succeeds.